The OBJECT IDENTIFIER and RELATIVE-OID arc checks exist twice: once inside the BER-side decoder's OID routine and once as a PER-only helper. Both enforce the same rules: a non-empty OBJECT IDENTIFIER, a final octet without the continuation bit, no arc starting with 0x80, and RELATIVE-OID arcs that fit 32 bits. Because they are separate, they can drift apart. I want one shared definition of these rules used by both decoders. Reported rows, positions and arguments should stay as they are, and the common OBJECT IDENTIFIER case should stay fast.

Today `decodeOid` does its own validation. It rejects an empty non-relative value with `ROW_BAD_OID`, and it rejects a trailing octet that has 0x80 set, at `at + n - 1` with argument `n - 1`. It scans for needlessly long subidentifiers and counts arcs only when `contains80` finds a 0x80 octet or the type is relative. For relative OIDs it then runs a second loop that builds the 32-bit arc values and reports `ROW_SUBID_TOO_LONG` at `at + start` with the octet count. The PER decoder calls `checkArcs` and `arcsFromContents` from its own `relative_oid` helper. That helper returns a row code and fills out-parameters, but it never reports where the fault lies, which is exactly what the BER path needs.

So I am moving the helper out of the PER namespace into a shared codec location. `checkArcs` will return a small result carrying the row, the offset within the contents, the argument and the arc count. The offsets it produces match the BER path's current ones: `length - 1` for a bad last octet, the arc's start for a needlessly long or too-long subidentifier. I considered keeping the BER loop and merely adding offsets to the PER helper, but that still leaves two rule sets. I also want to keep the cheap path. A non-relative OID whose last octet is clean and which contains no 0x80 octet can't fail any rule, so it goes straight to `storeString` without a walk. For relative OIDs the conversion loop becomes `arcsFromContents`, since the overflow check has already been done.

Some edge cases. An empty relative OID is valid, with zero arcs, and must not fail when its zero-size allocation returns null. Non-relative OIDs keep skipping the 32-bit overflow check, because their contents are stored as they are. Before, `ROW_SUBID_NEEDLESSLY_LONG` was reported with no argument; now it goes through `ReportArg::of` with the result's argument, which is 0. Whether that renders the same still needs a look. The PER decoder and its other translation unit need their includes switched and the out-parameter call rewritten. PER keeps ignoring the offset.

The existing PER contents test should check offsets too. A needlessly long arc that is not first ("2A 05 80 01", relative) should give offset 2, and "2A 80 01" should give offset 1. A too-long subidentifier should report its start offset 1 with argument 5. The empty and bad-last-octet cases should keep their current rows and arguments.